The gateway publishes readings to MQTT, but Home Assistant users still have to write a sensor entry by hand for every reading on every line and module. We want the gateway to announce itself to Home Assistant when it is started with `--ha-discovery`. It should announce one sensor per configured reading, each pointing at the topic where that reading's values arrive. The announcements must be retained on the broker, so a Home Assistant instance that connects later still finds the sensors. The end-to-end test should prove this against a real broker.

In the end-to-end fixture, `StartGateway` takes only a config path and launches the gateway with that as its single argument. No test can pass extra command-line options, so the new discovery switch cannot be exercised. I'll give `StartGateway` an optional `QStringList` of options and put them before the config path. I copy `options` into a new list because it is const. The default is empty, so every existing caller still starts the gateway exactly as it does today. Passing the flag only in `EveryConfiguredReadingArrivesWithItsValueAndUnit` means the other tests keep covering the default path, which probably publishes nothing under `homeassistant/`.

The test should pin down two things: that the discovery messages are retained, and that each one is correct. For retention, I start a second `SubscriberProcess` on `homeassistant/#` only after the readings have already arrived. Whatever it receives then must have come from the broker's retained store, not from live traffic. I wait until it has at least as many messages as `expected`, which matches the gateway's promise of one sensor per reading. I use "at least" because the gateway might add an availability or device entity later, and that shouldn't break the test. For correctness, I check one topic, `homeassistant/sensor/tqm26_e2e/kiln_3_module-temperature/config`. That topic fixes the naming scheme: a node id derived from the gateway id, and an object id made of line, module and reading joined by underscores. I assert exactly one message there, though a subscriber that joins late only gets the single copy the broker retains for a topic, so this can't show that the gateway doesn't publish the same config twice per run. I also assert that its `state_topic` is `tqm26/kiln/3/module-temperature`, the same topic the value subscriber already checks.

On the gateway side, the option parser needs to accept the flag, and the publisher must send retained config payloads with a `state_topic` field. Those parts still need writing and a look. The `tqm26_e2e` node id is my guess at what the gateway id becomes, so I need to confirm it against the config `MqttToml` writes.